The CLI decides by itself why a table item is malformed: no ':' means a bad number, otherwise a bad range measure. Other front ends have to repeat that guess. The parser itself should report the reason, so every front end words the error the same way. The tests should pin that reason down once, at the library level.

Today CheckTable calls ParseTableItem. On failure it looks for a ':' in the operand to choose between "not a decimal number" and "not a measure over a range". The parser has no say in that choice, so a second front end would copy the same rule and could drift from it. I want ParseTableItem to give the reason itself, through an optional out-parameter that defaults to nullptr so existing callers still compile. The CLI then only maps each reason to its message. I am also pulling the --within distance parsing into a shared helper for the same reason: the point-then-comma fallback and the refusal of negatives belong in the library.

With the reason now classified by the parser, I am removing the CLI cases for "max:a:b" and "sum:1:2". Their distinction belongs in a library test that calls ParseTableItem on malformed items such as "5.5e", "550,5", "area:5", "max:a:b" and "sum:1:2". That test should check each reason, and check that "1" parses with no reason. The CLI case for "area:5" stays and still pins the full usage text.